When a router address carries a port outside the valid range, such as 0, 65536 or higher, the HTTP client should refuse it. Today a port like 65616 is probably cut down to 16 bits and quietly reaches port 80 instead. The connection should fail with a clear error, the way an unknown host does.

I believe `RouterHttpClient::Connect` parses the port from "host:port" and narrows it to a 16-bit value, so 65536 becomes 0 and 65616 becomes 80. The user then talks to a port they never named, and in the simulator tests that can be the simulator's own port. Port 0 is not a usable target either. I want the parsed value checked against 1 to 65535 before anything else happens. I don't want to clamp it or wrap it. Outside that range, `Connect` returns false and `LastErrorCode()` reports EINVAL, so callers see it as a bad address, not as a network failure. I still need to look at how the unknown-host path records its error so that both paths match.

In the POSIX test file I need `<cerrno>` for EINVAL. The test should cover the lower edge (0), the first value past 16 bits (65536), and 65616, which wraps to 80. It checks both the return value and the error code, and it needs no server. Alongside it, a simulator test confirms that a refused port sends no request. It also confirms that a following `FetchLogPage` returns the socket-error text.